The ISDN dialog silently corrupts numbers. An MSN is cut to its first nine characters, and each character is stored as its low four bits, so letters or separators become wrong digits. A DDI that is not exactly four plain digits quietly turns into "not set". Users should be able to type the usual separators in these numbers. Anything that cannot be stored faithfully should be refused and explained, and the old value should stay as it was.

Today StoreMsn takes text.left(MsnDigitsMax) and converts it to CP1250. It writes each byte's low nibble, so "12-34" stores a dash as digit 13, and a tenth digit simply vanishes. The edit's maxLength of MsnDigitsMax also leaves no room for typed separators. StoreDdi keeps the first four characters. Unless all four are decimal digits it writes 0xFFFF, so a typo erases the record instead of being flagged.

I'll route both through TypedDialString, which drops the separators, enforces a digit limit and returns nothing on a bad character. StoreMsn and StoreDdi become bool and store nothing when they refuse. For the DDI, only an empty result, meaning not set, or exactly four digits passes. The four digits are read with toInt base 16 so they land as BCD.

The MSN edit's max length grows to a new MsnTypedMax of 24, so separators fit. CommitFields returns false on any refusal. It calls RefuseField, which puts back the stored text with signals blocked, so the focus shift does not report the refusal twice. Its callers probably need a look so they stop on false.

Tests should pin these cases:
- "12 34-56" stores six digits.
- A letter is refused and the bytes stay the same.
- Ten digits are refused.
- An empty DDI stores FF FF.
- "12 34" stores 12 34.
- Three digits are refused.